Callers build driver structures by passing bare version numbers at each call site: 1 for the driver setting, 1 for the display driver version, 3 for the memory info. The same numbers are repeated in the mock driver that checks them. Nothing ties a number to its structure, so when a layout changes the call sites and the checks can drift apart unnoticed. Each structure's version should be stated once, next to its definition, and every user should follow it.

Right now ReadDriverSetting asks NewDriverStruct<DriverSetting>(1) for its setting. ReadIdentityDisplay asks for DisplayDriverVersion with 1 and MemoryInfo with 3. The mock driver files check against VersionWord<…>(1) and VersionWord<…>(3), written out separately. The numbers agree today only because someone typed them the same way twice. The driver types header already pins each layout with static_asserts on its size, so the version number belongs beside those asserts as a named constant. I am adding constants such as kDriverSettingVersion, kDisplayDriverVersionVersion and kMemoryInfoVersion there. This file and the mock checks then both read from the same place. I considered keeping file-local constants, as the performance-state file did, but that still leaves two sources of truth.

The values must not change: 1, 1 and 3 are what the driver expects now. I also need to update the cooler, fan, clock and mock files the same way. Some structures, like I2cTransfer, have both a current version and an older one, so those get two names. A test should confirm that the mock still accepts these reads with the same version words. It should also confirm that the adapter name, driver version and memory in megabytes are reported unchanged.